Several lines in the updater sources run past the project's line-length limit. Among them are the case-insensitive comparison in SameTextNoCase, the message selection in ReportPreprocessorError, and the folder-question call in AnalyzeComponent. These lines are hard to read in side-by-side review and make the formatter check complain. They should be wrapped to fit the limit, consistently across files, with no change in behaviour.

Each of these spots is a long expression on one line. SameTextNoCase compares std::tolower of each character cast to unsigned char. ReportPreprocessorError uses a ternary on error.code == 2 to pick UpdaterMessage with or without the error.text argument. AnalyzeComponent calls m_folderQuestion when it is set and otherwise falls back to an empty std::string. The logic in all three is fine. Only the layout is the problem. I'll break them the way the formatter probably wants: the comparison after the != operator, the ternary with the ? and : branches aligned under the condition, and the folder-question initializer moved onto a continuation line after the =. I won't rewrite the expressions or pull them out into helpers, because that would mean changing code just to shorten lines and would make review harder.

The same pattern shows up elsewhere: a nearly identical tolower loop in FormatMessageTemplate, the RC4 key schedule, the fuzzer's ofstream write, and several long calls and a signature in the install code. Wrapping them all together keeps the tree consistent under the formatter. The only risks are accidentally dropping a token or moving a cast. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.